In the tray organizer window, the shortcut recorders can end up recording two at a time. If one recorder is still waiting for a key combination and the user presses another, the first keeps recording. This happens with a mouse click and with an assistive-technology press alike. Only the recorder just pressed should be recording, so starting one has to stop any other that is active. The accessibility test should check this, not just that the pressed recorder records.

The accessibility test walks through every control and checks that an assistive-technology press does what a click does. For each shortcut recorder, the `recording` predicate only asks whether `shortcuts.recorder(command)->recording()` is true for the pressed command. After each check, a `stopRecording` cleanup calls `cancel()` so the next row starts clean. That cleanup hides the real problem: nothing in the test ever presses a recorder while another is still recording. So the check passes even though two recorders can record at once. The fix belongs in the recorder or settings code. I still need to look at where `TrayShortcuts` recorders start recording, so that starting one cancels any other.

I am tightening the predicate instead of adding a separate test row. It now uses `std::all_of` over `TrayShortcuts::commands` and requires each recorder's `recording()` to equal `other == command`. This checks that exactly one recorder, the pressed one, is recording, and each row keeps checking it. That needs `<algorithm>`.

To actually exercise the case, I drop the `stopRecording` cleanup from the `shortcutRecorder:toggleSection` row. The comment there says the next recorder's press stops it. The `revealAll` row then runs while `toggleSection` is still recording, so its predicate fails unless pressing `revealAll` stops it. The rows for `revealAll` and `search` keep their cleanup. This depends on `TrayShortcuts::commands` listing every command; I should confirm it does. It also depends on the rows running in order, which the test's row list seems to give.